Damaged .wmf or .emf pictures can take the whole program down, because the metafile player used to render them crashes on bad input. Any picture, however broken, should fail with an ordinary "invalid graphic" error instead. Metafiles should therefore be treated like any other format that has no decoder, and be refused cleanly, even valid ones. Separately, the picture loader reads one byte more than its size limit. It should never read more than the size it has already checked, even if the file grows while it is being loaded.

Today PictureFile::load accepts jpg, jpeg, bmp, dib, ico, gif, wmf and emf. Anything that is not jpeg, bitmap or icon goes through an explicit gif branch or falls through to decodeMetafile. That decoder wraps a player that crashes on damaged files, and a crash cannot be turned into pictureFailure, so hardening our own checks won't help. The only reliable fix is to stop handing metafiles to it. I drop wmf and emf from the known list, so they hit the existing "No picture decoder for \"%1\" files" failure, and I remove the MetafileDecoder include. With only gif left, the final else becomes decodeGif. I note why in a comment, so nobody re-adds the formats without thinking.

In readPictureFile the code currently reads kMaxFileSize + 1 bytes. The size check happens earlier, and I read std::min(file.size(), kMaxFileSize) so we never take more than the checked amount even if the file grows in between. That needs <algorithm>. I should confirm that file.size() and kMaxFileSize have compatible types for std::min. If the file shrank to nothing, the existing isEmpty check still reports it.

The tests need adjusting. The good-file cases for shapes.wmf and shapes2.wmf go away. In the broken-input table, a perfectly valid drawing.wmf should now fail just as drawing.emf already does. The huge.wmf and cut.wmf cases become meaningless and can go. While I'm in there, the nobits.bmp fixture is clearer built with named fields than with positional aggregate values. Other callers that advertise metafile support, such as file filters, probably need a look too.